Registration with autoreg needs to cope with frames that have missing pixels, meaning values stored as BLANK in an integer FITS file. Today nothing pins down what happens to such pixels as a frame is measured and resampled. The wanted outcome has four parts. A frame with a patch of dead pixels should still get its shift measured accurately. Its missing pixels should stay missing in the aligned output, at the place they move to. The rest of that frame, and every other frame, should be filled as usual. No warnings should appear. Without this, dead columns could distort alignment or later stacking.

In the registration tests, WriteFrame builds each frame as a 16-bit image with BZERO 32768. It draws a star field into it, adds a cosmic-ray hit and a hot pixel, and clamps every value to 0..65535 before writing. Nothing in these tests writes a BLANK card, so autoreg has never been checked against frames with missing pixels. Other parts of the project are being taught that missing means NaN, including BLANK in integer files. Statistics count the missing pixels, coadd leaves them out of each pixel's rule, list arithmetic keeps them missing, and resampling moves them with the frame. Registration sits between loading and stacking, so it has to follow the same rule end to end.

To make such a frame, I give Look a `dead` flag. When it is set, WriteFrame sets rows 100 to 119 of column 60 to 0.0 and adds the card "BLANK   =               -32768". Under BZERO 32768 a value of 0 is stored as -32768, so those twenty pixels read back as missing. The sky level keeps every other pixel well above 0, so probably no other pixel becomes blank by accident. Only one frame gets the defect, frame 2, so I can check that the other four are untouched.

The test runs autoreg on the usual drifting list. It expects all 5 of 5 frames to register, and it expects the shift reported for frame 2 to be within 0.03 of Drift[2] in both axes. That tolerance shows the blanks did not pull the match. Next it loads every aligned frame and looks at each NaN pixel. Because out(x, y) is taken from frame(x + dx, y + dy), each NaN must map back near the dead column. The allowed region is |fx − 60| ≤ 3.5 and fy between 96.5 and 122.5, which leaves room for the kernel's reach. A count of pixels outside that region must be zero for every frame. Frames other than 2 must have no NaN at all, and frame 2 must have some. Finally, the test expects no messages.

I test this end to end instead of relying only on the resampling unit test. The path from reading BLANK to writing the aligned file crosses several places where NaN could slip into the measurement or spread. One is star detection and matching, where a NaN could poison a sum. Another is the median used to fill uncovered areas, which must be the median of the present pixels. A third is the kernel, which must not smear NaN beyond its own support. A narrower test could pass while one of these still leaks.

The edge cases are the frame borders and the kernel footprint. Pixels that no input covers must get the fill value and not NaN. That is why the test insists on no missing pixels in the four clean frames. The bounding box must be loose enough for the interpolation kernel but tight enough to catch a NaN that spreads across the frame. The registration code itself probably still needs a look wherever it sums or sorts pixel values.